When someone types a word that is not a command, such as a misspelt command name at the top level or after "channels" or "guide", velmora-schedule only complains that a command is required. It never says which word it did not understand, so the mistake is hard to spot. The error should name the unknown word. Leaving the command out entirely should still be an error, exit with code 2, and point to where the commands are listed.

Today the top-level app and the "channels" and "guide" subcommands each call require_subcommand(1). When CLI11 meets a word that matches no command, it probably reports the missing required subcommand before it reports the leftover word. The user then sees "subcommand required" and never learns which word was rejected. I want the parser to treat the command as optional, so an unknown word surfaces as an unexpected argument. Setting require_subcommand(0, 1) still allows at most one command at each level. The "is there a command" check then moves after app.parse. I loop over the app, channels and guide. The app is always checked; channels and guide are checked only when parsed() says they were entered. If get_subcommands() is empty, I throw CLI::RequiredError, so app.exit prints it and the existing mapping gives exit code 2.

For the top level, the message points to "velmora-schedule --help". For a nested level, it names the parent through get_name(). --help still works, because CLI11 signals it during parsing, before my check runs. Any other subcommand that has its own children would need the same treatment; that still needs a look. Tests should cover four cases: an unknown top-level word and an unknown word after "guide" each produce an error naming that word. A bare invocation reports a missing command. "channels" alone reports a missing command of channels. All of these exit with 2.